The readings store keeps every accepted reading across restarts, but alarm raises, clears and acknowledgements are not kept at all. Outputs that carry alarm events on need a durable, ordered record of them with their own sequence numbers. Stores made before this must still open, whether for writing or read-only.

The statements class today holds prepared queries for readings only: insert_, newest_, since_, count_, anyOld_ and removeOld_. All of them are bound to the database in the constructor. I'm adding an insertAlarmEvent_ query and an appendAlarmEvent method that returns the new seq. It clears and sets error_ the same way append does and takes the row's lastInsertId. The catch is that a store made before alarm_events gets that table only when it is opened for writing. A read-only open of such a store has no table. If I prepared the insert with the others, that prepare would fail against a store the reader has every right to open. So I prepare it lazily on the first event and track that with alarmEventPrepared_. A failed prepare goes through fail() and returns nothing.

The store interface, the SQLite store and the in-memory fake each need the new method. The SQLite store refuses when it is read-only or not open. Tests should pin several things. Seqs should rise and stay unique even after removals, which is why the table uses AUTOINCREMENT. The row's fields should be stored as given. An older store with the table dropped should still open read-only and gain the table when opened for writing.